When a problem is saved under a new name, only the nutrient variability table beside it comes along. The problem's carbon footprint factors table (<NAME>_KARBON.DBF) also lives beside the problem, and it should follow the problem the same way. Otherwise the renamed problem silently loses its factors.

Today carrySafetyFile does the whole Save As carry for one kind of side file. It finds the existing file at the old and new base names and returns early when neither exists or both are the same file. When there is no source, it writes an empty DbfTable of safetyFields(). It asks mayWriteOver before replacing what stands at the new name, then writes through writeOutputFile. The safety-specific pieces are hard-wired: safetyFileFor, the empty table, the output guard's name and the two error texts. A carbon table needs the same logic. Copying the function would duplicate the fingerprint and overwrite checks, and those are easy to get subtly wrong.

So I'll pull the varying parts into a BesideFile description and add a general carryBesideFile that takes it. carrySafetyFile then just fills in its values and delegates, so its behaviour and messages stay as they are. The empty table becomes precomputed bytes rather than a field list, so each caller builds its own. The carbon file's description probably belongs with the carbon code, and the Save As path still needs to call it; that needs a look. Tests should cover carrying, the empty table written when no source exists, and a refused overwrite leaving the target untouched.